On the map, each QSO of a loaded log is drawn as its own small dot, or as a ring when only its call's country is known. Several QSOs at the same place pile up into one indistinct spot, and the mouse can name only a ring's country, never the QSO itself. QSOs whose marks would cover each other should become one mark that is heavier the more QSOs it holds. Under the mouse, that mark should name its first QSO (call, date, band, mode) and say how many QSOs it holds. Marks should stay visible, at least a few pixels across. Prefix labels should sit just below or just above their entity's point.

The renderer test now builds a `map::LogPoints` by hand with one Japan position and checks two things. A filled dot changes the pixel at its point and a ring leaves that pixel alone. `logEntityAt` returns the JA entity three pixels off the ring and nothing twenty pixels away. The prefix part calls `renderer.prefixes` and expects the JA label to cover the spot ten pixels below the point. The file also defines its own `countries`, `entityOf` and `logPoints` helpers, and it tests `map::placeLabels` directly.

Each log point now carries a `qso` index into the stored CALL, QSO_DATE, BAND and MODE words, and `qsoText` turns that index into "JA1ABC, 12.03.2024, 20m, CW". Building points by hand no longer makes sense, so the test should read a small ADIF log through `logPoints` with the country file. The log holds one JA QSO without a position, two VK2AB QSOs on the same six-character square, and a DL1AB on JO62. That covers a ring, a merged pair and a lone dot. Other map tests probably need the same helpers, prefix labels most likely, so I am moving `countries`, `entityOf` and `logPoints` into a shared fixture header rather than copying them. The `placesLabels` cases go with label placement and probably belong next to that code's own test now. That still needs a look, so the cases are not lost.

Hovering moves from `logEntityAt` to `logMarkAt`, which returns a `LogMark` with position, diameter, count, first index and the `atCountry` flag. The index points into `entityPoints` when the mark stands at a country and into `points` otherwise, so the test has to pick the right vector before calling `qsoText`. The VK2AB mark tests two things together. Its count is 2, and its text is just "VK2AB" because those records have no date, band or mode, and missing fields should be left out instead of shown as empty commas.

The marks now belong to the base layer, under the labels. So I paint only `paintBase` for the mark checks, which keeps station or prefix labels from landing on the pixels I compare. The checks are these. The ring's centre pixel equals the bare map's, and at least 8 pixels within 4 of it differ. The Sydney pixel changes. The lone DL1AB mark is at least 5 pixels across, and the pair's mark is larger. Twenty-five pixels below the ring, `logMarkAt` returns nothing. The colour probe elsewhere in the file grows from a 3×3 to a 5×5 neighbourhood. The path lines are now clipped and drawn as paths, probably with slightly shifted antialiasing, and a one-pixel window seems too tight.

For prefixes, `renderer.labels` returns all `MapLabel`s, so I filter on `LabelKind::Prefix`. The check expects more than 50 prefixes, with JA among them and named "JA". A label may now go above its point as well as below. The test therefore only asks for the box centred within a pixel horizontally and within one label height vertically. Instead of a fixed offset, it checks that the label is actually written by counting pixels along the box's middle row that differ from a render without prefixes, and requires more than 3.

Together these pin down merging, heavier marks for more QSOs, the minimum mark size, naming from the log's own fields with the date reordered and the band lower-cased, and label placement on either side of the point.